When a program closes a database session and later opens the same data again, the table data it had already read are read in full once more, even if others changed only a row or two meanwhile. Reopening should bring in only what changed, while still showing those changes.

Right now PgCaches::look fetches the snapshot mark, the pruned horizon and the changed keys in one round trip. It drops every cache only when the log no longer reaches back to the previous mark. For caches to outlive a session, I need to tell "the same data, reopened" apart from "data made anew under the same name". A recreated database or change log could carry a mark the log seems to cover, so mark and horizon alone are not enough. I will have the same query also return the database's oid joined with the oid of fz_changes as a place. I will remember it in place_ and invalidate every cache when it differs from the last look. On the first look, previous is empty, so nothing is invalidated and the place is simply recorded.

Reading during a server transaction still needs care, so the new PgCaches::holds helper, which answers from a loaded cache, returns nothing then. It also returns nothing when no loaded cache exists or the refresh fails, and leaves the error to the caller's own read. TableCache gains hasNoted. The test closes a session after counting three contracts, has another program change one firm, then reopens. The count must be 2 and tablesRead must not grow.